Passing --help after a vornctl subcommand does not show that command's usage. It is handed to the command like any other option, and the parser may also take the next argument as its value. `vornctl <command> --help` should print that command's usage line and exit successfully, whatever the command.

Right now main looks up the command in argv[1], prints an error for unknown ones, and otherwise calls it->second.run with the remaining arguments. Nothing intercepts --help, so the command's own parsing sees it. In CArgs, a bare --name counts as a switch only if it appears in the command's switches list. Otherwise it is probably treated as taking a value, so --help could swallow the next argument or fail. The fix has two parts. In main, after the command lookup succeeds, I scan argv from index 2 for an exact "--help", print "usage: vornctl " followed by the entry's usage string, and return 0 before run is called.

I also make CArgs treat "help" as a switch by default. That way a command that constructs CArgs some other way still never pairs --help with a value. The alternative is adding "help" to every command's switches list, which is repetitive and easy to forget. The scan matches only exactly "--help", so "--help=x" is not caught by it. Unknown commands still hit the error path before the scan runs. Tests should check that `vornctl <cmd> --help` prints the usage line and exits 0, including when --help is not the first argument. They should also check that an unknown command given --help still returns 2.